On Windows, turning far-future timestamps into local dates goes wrong once it passes the year 3000, because the C runtime there gives up at that point. Status dates, the yymmdd day names and the Date value in notification mail should stay correct, with the zone's offset applied, up to the last second the program shows (9999-12-31 23:59:59 UTC). A local wall time should also convert back to the same instant. Both Windows and Linux should give identical results, and tests should cover this.

The existing tests for localWallSeconds only check which dates it rejects: nonexistent ones, anything before 1970, and a huge year. Nothing checks what localTimeParts, formatYymmdd or the mail Date value produce past the point where the Windows C library stops, so a silent failure there goes unnoticed. I want a test that forces a known zone and looks at times well beyond the year 3000. The conversion itself must not rely on the C runtime's range, and that probably needs work in the time-format code as well.

The zone has to mean the same thing to both C libraries, so I use the fixed-offset string "CET-1" with no daylight rule and set it through a small helper. On Windows the helper calls _putenv_s and _tzset. Elsewhere it calls setenv or unsetenv and then tzset. The old TZ gets copied into a std::string before any change, because setting the variable can invalidate the pointer getenv returned. I do every local conversion first and restore the zone before any ASSERT or EXPECT runs. That way a failing assertion cannot return early and leave the process in CET for later tests.

The values to pin down: 33353510400 is 3026-12-07 00:00 UTC, a Thursday, so the mail value must read "Thu, 7 Dec 3026 01:00:00 +0100" and the day must be "261207". Converting 3026-12-07 01:00:00 local back must give exactly that same instant. The last displayable second, 253402300799, already falls in year 10000 at +0100, which tests the top edge. I also check utcParts directly: 253402214400 must be weekday 5, a Friday, and -1 must land in 1969, so negative times round down rather than toward zero. The test needs cstdlib, ctime and the MailFormat header for mailDateValue.